On Windows the job's output files (report, plot, run messages) end their lines with a bare LF, because they are written in binary. A Windows front end that splits lines on CR LF can misread them. Each line, the last one too, should end with CR LF on Windows and with LF elsewhere.

Channel::end_line always pushes a single '\n' onto line_ before it emits the line. When the channel writes to a file through fp_, that file is opened in binary, so nothing turns the '\n' into CR LF. On Windows the job files therefore come out with LF-only line ends. When fp_ is null, output goes to a fallback stream. That stream is a text stream, so it already translates '\n' on Windows, and adding a CR there would probably write CR CR LF.

The fix is to choose the line end in end_line: a platform constant (CR LF under _WIN32, LF otherwise) when fp_ is set, and plain '\n' otherwise. I keep binary mode rather than reopening the file in text mode, so this stays the single place where a line end is chosen. Since end_line handles every line, the last line ends the same way. The test helpers need a raw byte reader, and Read_File and Split_Lines should accept CR LF. A test should read each job file's bytes and check three things: the file ends in LF, every LF has a CR before it on Windows and none does elsewhere, and no CR appears anywhere except directly before an LF.